Today the owner of the playback thread counts the opens and runs itself and passes each id into open(), start() and seek(). Its counters and the thread's have to agree, and it is easy to slip. The thread should hand out these ids itself, starting from 1, so the caller can match events to calls without keeping its own count.

Right now open() takes an id and just stores it into m_opens. Yet m_opens is also what a later open uses to cancel a search or scan, so the caller's numbering and the thread's cancellation rest on the same value coming from outside. start() and seek() pass the caller's run id straight into the posted command. The player keeps m_open and m_run as counters of its own, and m_run also moves on stops.

I'll have open() do fetch_add on m_opens and return the new value. It still bumps m_stops as before. start() and seek() will pre-increment a new plain m_runs and return it. m_runs needs no atomic because only the caller's thread touches it, while m_opens stays atomic because the worker reads it. The first id handed out is 1, which leaves 0 to mean "none", and the player's m_open and m_run become "the ids whose events count", 0 when none does. Callers need to be updated to store the returned ids. Whatever stop() did to m_run on the player side needs a look, probably resetting it to 0. A test should check that the ids count up from 1 and that events carry the id that was returned.